Detection always names some legacy encoding, even when its best reading of the text is gibberish. Encodings that no language's statistics are counted in, such as ISO-8859-10 or EBCDIC Hebrew, cannot be weighed against the others at all. The reported confidence also does not show whether the pick was actually taken. Text that no candidate reads plausibly should come back undetected, and the confidence should reflect the decision.

Today make_candidate fills only the name, the family, an index of -1 and served_by's language mask. An encoding that no language is written in gets mask 0, so nothing scores it. choose keeps the winner's index, margin and confidence, but it drops the winner's points and character count. Those two numbers are what a caller needs to judge whether the text reads as language at all. To fix this I give each candidate its ASCII changes, a negative prior (kRarePrior for rare encodings, kForeignPrior for foreign ones) and a foreign flag. A candidate is foreign when written_in returns 0, because served_by now falls back to the languages of the same family. choose also stores points and chars on the Choice. The Candidate and Choice structs in the header need these new fields.

The plausibility test adds the prior back (points - c.prior). The penalty for rarity should steer the ranking, not make a reading look implausible. I scale the floor per character. Wide families (gb, big5, japanese, korean) get -4. Others get -2 at up to 3 chars, -1 at up to 10, and -0.5 beyond that, so short text is allowed more noise. Empty text (chars <= 0) always passes. reported_confidence clamps confidence to 0–99. Taken decisions map onto kTakenConfidence through 99, and untaken ones onto 0 through kTakenConfidence-1. Tests should pin the floor boundaries at 3 and 10 chars, the wide case, and the endpoints: confidence 99 maps to 99 when taken and to kTakenConfidence-1 when not.